The C++ sources have drifted from the project's formatting rules. Signatures are wrapped well short of the column limit, and continuation lines are aligned inconsistently. Bring them back in line so that running the formatter again produces no changes and later reviews carry only real edits.

In the Qt dialogs file, TQtDialogs::MessageBox has its signature split across two lines even though it fits on one line at the wider column limit the other files now use. The default-suffix ternary in ExecuteFileDialog has its `: dialog.DefaultExt` continuation one column short of the `?` it pairs with. Nothing here changes behaviour. This is purely layout, so the only risk is editing tokens by accident. I'll reformat with the project's formatter settings rather than by hand, so that what comes out matches what the tool produces.

The same rules reach other files. IDialogs::MessageBox and its overrides in ScriptedDialogs should be collapsed the same way so the declarations and definitions still read alike. The other files get reflowed too: long expressions, trailing-comment spacing, and the placement of `&&` in TForm3::StoreNumbers. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a fresh formatter run leaves the tree unchanged.